The spark layer in the parallax backdrop shows hard cuts: a spark's soft halo is sliced off along invisible cell edges and sometimes vanishes abruptly next to a darker area. This happens because each pixel only looks at its single nearest candidate point. If that point is not lit, the pixel gets nothing, even when a lit point's halo should reach it. I want every lit spark's halo to fade out smoothly and overlap neighbouring sparks. The backdrop must still tile seamlessly, and the overall density, size range and brightness of the sparks should stay as they are.

Right now `parallaxBackdrop` builds sparks from `worley2(u * 40.f, v * 40.f, 36, 0.95f, 40, 40)`. It takes the nearest feature's id and `f1` distance, and lights that feature only when `unit(hash32(sc.id)) < 0.14f`. The glow is a Gaussian on `f1` squared, plus a wider Gaussian at twelve times the size. Because only the nearest feature counts, the lit test and the glow both depend on which feature wins each Voronoi cell. When the pixel crosses into a cell owned by an unlit point, or by a different lit point, the spark value jumps. That is why halos look clipped along cell boundaries.

I'll replace this with a small local helper that walks the grid cells around the sample point and adds up the light from every lit point in range, rather than asking for the nearest one. Each integer cell gets a hash from its wrapped coordinates with the same seed, 36. The same 0.14 threshold decides if the cell holds a spark. I keep the same hash offsets (+1, +2, +3, +7) for position, size and brightness, and the same size and brightness formulas. The point is jittered within its cell by 0.9 around the centre. This only approximates the old look: the old 0.95 jitter lived inside `worley2`, and the ids now come from my own hashing, so individual sparks will land in different places. The density and style stay the same. Summing is the right fix here. A second-nearest Worley lookup would still miss a third lit neighbour and keep some seams.

The search covers offsets from -2 to 2 in both axes. Points sit within 0.45 of their cell centre. The widest halo term has a scale of at most 0.144 in squared distance, so light from beyond two cells is negligible. For tiling, cell coordinates wrap with `(c % period + period) % period`, so negative indices wrap correctly. I pass period 40 to match the `u * 40.f` scale. Overlapping halos can now add above a single spark's peak, which should be fine in the colour mix but is worth a glance.

A test should check that the backdrop still matches across opposite tile edges. It should also check that the spark field has no large jumps between neighbouring pixels where a single-nearest lookup would have cut a halo off.